The mirrored-fold tests keep their own private definition of a drag step: the line, the move as a FoldPoint, and the pitch. Other drag-based tests need the same description. One shared definition is wanted so the copies cannot drift apart.

Inside its anonymous namespace, this test file declares a small struct Drag with three fields: a long line, a FoldPoint move and a float pitch. The drag-step generation described in the comment below kTolerance builds and consumes these values. A generator that other test files could reuse has no shared type to work with, because this struct is private to the file. I could copy the struct into each file that needs it. That invites exactly the drift I want to avoid.

So I move the struct into a DragGenerator.h header and include it here, above MirroredFold.h. The local definition has to go. If it stayed next to a header-level Drag, unqualified uses outside the anonymous namespace would be ambiguous. I need to check that the header's Drag has the same field names, order and types, including pitch staying a float. Otherwise aggregate initialisation here could change silently. A test should confirm that the mirrored-fold cases still build and still pass within kTolerance, unchanged.